The automation panel hides a script's error output. When a script raises, the status log shows nothing of the traceback, so the user sees "Script Error" but not what failed or on which line. Saved logs are also hard to read: when a project is reopened, the stored history appears raw, with "0,StdOut:" in front of every printed line, and the panel's own info texts such as "Script Started" are missing. Error output should appear in the log line by line. A reopened log should read exactly as the live log did before the save.

Today the panel's msgIn handles KM_SCRIPT_MSG data of the form "<line>,StdOut:<text>" and puts the text in plainTextEditStatus. Data with no line number, a lower-case "stdout", or empty text shows nothing. StdErr data is dropped as well, so "0,StdErr:Traceback" leaves the log empty. That drop is why a failing script reaches "Script Error" with nothing to explain it.

For StdErr I want the same treatment StdOut gets. A traceback arrives as one message with embedded newlines and a trailing newline. It should become one log line per traceback line, keeping the indentation of the "  File ..., line 2" line and without an empty line at the end. A StdErr message that is only "\n" must still show nothing, just as empty StdOut shows nothing. The malformed cases keep their current behaviour: no line number and lower-case channel names are still rejected. The data-driven display test therefore compares the log against the expected text split on '\n' instead of a single line.

The reopened log has a separate cause. The module writes its own LogHistory entries as a timestamp followed by the raw message, e.g. "… 0,StdOut:hello". A new panel replays those lines verbatim. I could change the module to store only clean text. But the module's stored history should keep its own format: it still holds "StdErr:" lines after the script fails, and I want that to remain true. So I translate on display instead, with a static helper, ZorContentAutomation::shownHistoryLine. When a line starts with a timestamp followed by "<n>,StdOut:" or "<n>,StdErr:", the helper removes that prefix and keeps the timestamp. Info texts pass through unchanged. So do traceback continuation lines, which have no timestamp. A line without a timestamp, such as a bare "0,StdOut:x", is also left alone. Requiring the timestamp first keeps me from stripping text that only happens to look like a prefix.

Display alone does not get the info texts back, because "Script Started" lives only in the panel. So commitPanelSettings should hand the panel's current log to the module as the new LogHistory. The reopened panel then replays exactly what the user saw. The commit must still return an empty error string. A second commit with nothing new since the last one must send nothing, so saving is not noisy. The module, or the message it receives, probably needs a look to confirm that it accepts a replacement history of this kind.

For tests, the display table's existing single StdErr row now expects "Traceback", and the table gains rows for a full three-line ZeroDivisionError traceback and an empty StdErr. The old history test now expects " hello\n" and no "StdOut" anywhere, while the log still ends with a newline. A new end-to-end test starts a real ZorModAutomation with a script that prints "tick 1" and then divides by zero. It checks that the state reads "Script Error", that the log holds the traceback and ", line 2", and that the stored history holds "StdErr:". After a commit, the stored LogHistory must equal the non-empty lines of the live log, including "Script Started". A repeat commit must send nothing. A fresh module and panel over the same model must then show the same lines.

Finally, a data-driven test pins down shownHistoryLine directly. It covers output and error lines with timestamps, an info text, a traceback line, and a line with no timestamp.